The change-IP dialog's constructor is one long block. It builds the IP/port form with its OK and Cancel buttons, builds the Wi-Fi group, hides whatever the connected device doesn't support, reads the network registers, fills every field, formats the Wi-Fi MAC and starts the signal-polling timer. That makes it hard to read and risky to touch. Please break it into clearly separated steps, matching the cleanup being done on the other setup screens. Nothing the user sees may change: same fields, same visibility rules, same values read from the device, same MAC text, same polling.

Today the `TFormChangeIp` constructor does everything in one stretch. It puts the IP, port, Modbus-port and DNP3-port fields plus the OK/Cancel row into a `QFormLayout`, and fills the "Wi-Fi" group box (`gbWifi`). It connects the buttons and shows the Wi-Fi group only when `Irrigation()` is true. It hides the two extra port fields and their form labels unless `session_.NetworkPortFlag()` is set. It queues the register reads and flushes them with `kWait`, then fills the fields. For irrigation controllers it also fills SSID, password, Wi-Fi port and MAC, calls `Timer1Timer()` once and starts the timer at 1500 ms. Nothing is wrong with the behaviour. The problem is only that layout, device I/O and display formatting are mixed together in one block.

I'll split it into private member functions, not local lambdas. The pieces write to members such as `edIp_` and `edMac_`, and the same cleanup elsewhere moves lambdas out into named functions too. One builder returns the IP form layout and makes its own OK/Cancel connections, since those buttons exist only there. A second builder returns the Wi-Fi group box. The constructor still needs both return values. It adds them to the horizontal layout and applies the visibility rules. The port-hiding loop uses `ipPart->labelForField`, so returning the layout is simpler than keeping it as a member. A third function takes the `ports` flag, reads the registers and shows the values. That covers the device read. A fourth fills the Wi-Fi fields from the register image and formats the MAC. The widgets themselves stay in the initializer list, so the builders only arrange them.

Starting the timer belongs in the constructor, not in the reading function. Reading and showing settings should not have the side effect of starting polling. The order is unchanged where it matters: the first `Timer1Timer()` call still runs after the Wi-Fi fields are filled. The button connections now happen a little earlier, before the Wi-Fi group is built. That is harmless because nothing can fire until the dialog is shown. Each builder looks up `kTexts[language_]` on its own. The constructor only needs the caption, so it reads that directly.

One thing to watch is that `Irrigation()` is now evaluated twice after the reads, once inside the reading function and once for the timer, where before it was one branch. It is already called before any reads to set the group's visibility. So it probably doesn't depend on the freshly read registers, but I'll check that before relying on the two calls agreeing. The MAC formatting must stay exact. Registers 1774 through 1776 each give the low byte then the high byte, as two-digit uppercase hex, joined with spaces.

Outside this file, the header needs the new private declarations and forward declarations of `QFormLayout` and `QGroupBox`, because the builders return those types. A short comment on the reading function should say that it reads the network settings from the device and shows them.

A test should pin down that the behaviour is unchanged. It should check the object names `FormChangeIp`, `pnWifiSignal` and `gbWifi`. It should check that the Wi-Fi group is hidden for non-irrigation devices. It should check that the Modbus and DNP3 fields and their labels follow `NetworkPortFlag`, and that registers 1702–1704 and 1760 show up in their fields. It should check the MAC string built from known register values. It should check that the timer runs only for irrigation controllers. Finally, it should check that OK reaches `bbOkClick` and Cancel rejects the dialog.